When the maker's site cannot be reached, the banner at the top of the main window stays blank. Users without a network see an empty strip where the banner belongs. It should instead show the banner page that ships with the program, in the start-up language: the English page when the configuration says English, the Chinese page otherwise. That page should get the same adjustment as the online one, and a language switch should leave it alone. Only when the shipped page fails too should the banner go blank, and it must never fall into a retry loop.

Today the banner loads once from the site, chosen by the start-up language. After every load it is adjusted so the body does not scroll and the root element's overflow is hidden. When the load fails, a blank page takes its place. The existing test `anUnreachableSiteLeavesABlankBanner` pins exactly that: one "failed" event, then one "finished" for the blank page. So offline users get nothing, even though the program ships its own banner pages next to the executable: `ebanner.htm` for English and `banner.htm` for Chinese.

The fix I want is a second step between the site and the blank page. When the site load fails, load the local page for the start-up language from the executable's folder. Only if that also fails, fall back to blank. Choosing the page by the start-up language, and not by the current one, matches how the online banner behaves. A language switch changes the links, not the banner, so it must not start a new load of the local page either. The failure handler probably has to know which stage it is in: site, local page, or blank. The reason is that a failure of the local page must lead to blank, not to another try of the local page. That is where a loop could come from. That handler still needs a look.

The tests have to cover both languages and the double failure. I turn the unreachable-site test into a data-driven one. An "en\r\n" configuration expects `ebanner.htm` with `lang` "en". An empty configuration expects `banner.htm` with `lang` "zh-CN". The test compares the view's URL with the local file under `exe/` and checks that the page fetched no other resources, so it stands alone offline. It then checks that the adjustment still runs: `body.scroll` becomes "no" and overflow is "hidden". After that it triggers the other language's action ("men" or "mch") and checks that `lang` is unchanged and nothing finished afterwards. For the success case I also assert that the view's URL path is the requested path, so an accidental fallback cannot pass as success.

The missing-page case needs the fixture to be able to leave out the shipped pages. That is what `BannerPages::Missing` is for, and `WindowFixture` has to grow that parameter. The expected sequence there is "failed", "failed", "finished". Then comes the existing no-loop check: a load started after the blank page would announce itself before a script round trip through the page comes back, and the body text is empty.

The screenshot tool also benefits. It no longer needs its own local HTTP server with an inline banner. It can run against the dead site host and wait until the view finishes loading the local page of the language, failing loudly if it never does. That way the pictures show what an offline user actually sees. The fixture must also copy the real banner pages into its `exe` folder for the normal case, which still needs checking.